A dock client's caption menu is only a callback that takes the form and a screen point. Because of that, it cannot be a real popup menu that is designed and owned like any other. Nothing clears it when the menu object is freed. A right click in a floating tool form's caption should pop up an actual menu at the cursor when the button is released, with the form as its popup component. Tab hosts should inherit the menu, and a freed menu should be forgotten by every client that held it.

Today the client stores its caption menu as a std::function that takes a TCustomForm* and a TPoint. Whoever sets it has to build and show a menu by hand. Nothing ties its lifetime to the menu it refers to, so a captured menu that is freed leaves a dangling callback. I'm replacing it with a plain, non-owned TPopupMenu* and making SetNCPopupMenu a real setter. The setter skips the work when the menu is unchanged, calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The client's free-notification handling then nulls the field when the menu is deleted. I still need to check that the Notification override covers FNCPopupMenu as well as FLastDockSite. Assign must copy the pointer so that a tab host's client gets the menu and also registers for its freeing. The header needs the Menus include, and the callback alias goes away. I also add an FTransientWatch member next to FFocusWatch. It is created in the client's constructor as a child object owned by the form, and deleted in the destructor, and it keeps floating forms transient to the main window.

The popup has to happen on release, not on press. It should set PopupComponent to the form and the popup point to the global cursor position, which likely depends on the new context-menu path through the control core. A test should pin down several things. A press alone shows nothing. The release shows the menu with the right component and point. A host that copies the client holds the same menu. Deleting the menu nulls it on both the client and the host.